When the store behind both the clipboard history and the preferences cannot be saved, the user sees two separate complaints on stderr when the trouble starts. When it ends, they see two more lines, one for the history and one for the preferences, in whichever order their changes happened to wait. This is one problem with one store, so it should be reported as such: one line when saving stops and one line when it works again. It should still hold however many changes and retries happen in between.

Today each writer reports its own trouble. The test creates the store at `path`, makes changes and retries four times, and gets two lines. One says the history "can be read but not saved" and the other says it "could not save the preferences". Once write permission comes back and three more retries run, the history and the preferences each print "saved again". Their order depends on which change waited first, so `troubleOverManyRetries_eachStoreSaysItsStartOnceAndItsEndOnce` has to sort the lines, and that is its only reason to include `<algorithm>`. The once-per-store guarantee already holds. What is wrong is that a single unwritable store is described twice. I plan to have the two writers share what they say about the store. The history's "can be read but not saved" line becomes the single start notice. The end becomes one combined line, "brimvale: the clipboard history and the preferences are saved again". The exact mechanism probably needs a look at how the writers are wired.

The renamed test, `troubleOverManyRetries_oneLineWhenItStartsOneWhenItEnds`, pins down three things. First, exactly one start line appears, and it carries the history wording. Second, `m_stores->preferences.flush()` still fails. That matters because a quieter message must not mean the preferences' failure is hidden or treated as a success. Third, after the fix, exactly the combined line appears. Because only one line is printed, the order question goes away, and so do the sort and the `<algorithm>` include.